When the document model is used from inside a host process, for example as a library or plugin rather than through the batch converter, its worker threads keep running after the host has released everything of ours. They live until the process ends. A host that loads and unloads us, or that simply stops converting, should be left with no threads of ours once it holds nothing of ours. Work queued later should bring them back. We also want a build option with no threads at all, for hosts that cannot run them, in which every task runs on the thread that waits for it.

Today the pool spawns workers lazily in Submit, up to Active() − 1, where Active() is the caller plus workers, capped by limit_ and cores_. Nothing ever tears those workers down except process exit. The runtime is becoming reference-counted: the first holder sets it up, and the last frees the block pools and should stop the threads. So the pool needs a matching count. Retain increments retained_ under m_. Release decrements it, and on the balancing release it sets stop_, swaps threads_ out, notifies cv_ and joins outside the lock, so workers can take m_ to notice stop_ and exit. After the join it clears stop_, so that later Submits can start threads again. A release with nothing retained does nothing, which guards against unbalanced calls.

While a release is in flight, stop_ is true but threads_ is already empty. A concurrent Submit would then spawn fresh workers that see stop_ and quit at once, or worse, outlive the join. So Submit refuses to spawn while stop_ is set and returns false, and the task runs on its waiter. Release must never be called from pool work, because joining oneself would deadlock; the header states this. I still need to check that the worker loop already exits on stop_ without draining work that nobody waits for. Its existing stop_ member suggests it does, but that needs a look.

For YVN_NO_THREADS, Active() returns 1 and Submit returns false before touching threads, so WorkThreads reports one and every task runs inline. Elsewhere, the runtime's constructor and destructor must call RetainWorkPool and ReleaseWorkPool. Tests should pin down the following: after retain, work and release, no threads remain; work after the last release restarts them; nested retains keep threads until the outermost release; an extra release is harmless; and the no-threads build runs tasks on the waiting thread.